While the image open/save dialogs or the source-file dialog is open, the application's registry state stays in force. That state should be set aside for as long as each of these file dialogs exists and be fully restored afterwards, whether the user accepts or cancels.

Right now ChooseImageFile and QtWindowServices::ChooseSourceFile each build a QFileDialog on the owner widget, apply UseQtDialog and an accept mode, and then probably run it through RunFileDialog. Nothing around the dialog touches the registry, so whatever registry state is active stays live while the modal dialog's nested event loop runs. The image load and save entry points probably both go through ChooseImageFile, so covering that helper and ChooseSourceFile should cover every file dialog here, though I still need to check for other callers that build a QFileDialog directly.

I'll declare a const RegistryAside as the first local in each function, before the QFileDialog. Locals are destroyed in reverse order, so the guard outlives the dialog: it covers construction, exec and destruction, and it restores state on every return path, including a cancel that returns an empty optional. Putting it inside RunFileDialog would only cover the exec call, and putting it inside UseQtDialog would end the scope too early, so a function-level guard is the better fit. The type has to be available here, so the right header must be included. A test should check that the registry is set aside while the dialog is showing and is unchanged after both accept and cancel, for the image chooser and for the source chooser.